On Windows, `ChildProcess::start` adds ".exe" only when a bare program name is looked up in PATH. A program given with a directory part, such as a full path to `cmd` in the system directory without its extension, is not found, even though the system's own lookup would find it. Any program named without an extension should also be tried with ".exe", whether it is bare or has a path, so callers can name programs the same way everywhere.

Today `resolve_program` searches PATH for a bare name and also tries it with ".exe". A name with a directory part goes through `fs::absolute` and comes back unchanged, so "C:\Windows\System32\cmd" names a file that does not exist and the start fails. The fix belongs at that point, after the absolute path is built. If the path has no extension and does not exist, I try it with ".exe" added and use that only when it is a regular file. Otherwise I return the plain absolute path, so the failure still comes from process creation with the usual error text. I don't add ".exe" to names that already have an extension, and I don't override a file that exists without one. This matches what the system does. While I'm here I call `make_preferred` on the absolute program path and on the working directory, so separators are backslashes before they go to the OS. The header comment and the `resolve_program` comment both need rewording so they no longer tie ".exe" to the PATH lookup.

The test should cover all four forms: "cmd", "cmd.exe", and the system directory joined with each of them. It gets that directory from `GetSystemDirectoryW`. Each case runs `/c exit 4` and expects `ExitStatus{4, 0}`, which proves the program was found and actually ran. The old comment on the exit-code test about ".exe" lookup then comes out.